When a pen stroke continues along a line that runs far past the layer and is almost vertical, the ink comes out wrong. Parts of the band that should cross the layer are missing or misplaced. The wanted result is a full, evenly antialiased band of the pen's width across the layer and no ink outside it, however far the segment reaches.

In StrokeInk::AddSegment, each row only looks at pixels ahead of the line across the segment start. The crossing is computed as behind / dx + ax + box.left and then floored into x0, or into the other bound when dx is negative. The code only guards against dx smaller than 1e-3. For a segment such as (20.003, 3e9) to (20.006, -3e9), dx is just above that guard while py * dy is enormous, so the float crossing lands far outside int range. FloorInt of it then probably yields garbage, which corrupts x0 and the pixel bounds and drops real coverage.

I clamp the crossing to box.left - 1 through box.right + 1 before flooring. Any crossing beyond the box acts like one at its edge for bounding, and the extra pixel keeps the existing "one to spare". This is simpler than doing the sum in double or adding another threshold on dx. The clamp covers both the dx > 0 and dx < 0 branches.

The test draws a 7-wide stroke on a white 40×40 layer, going out to y = 3e9 and back to -3e9. It checks that the dirty rect spans at least x 17 through 24. It also checks, for every row and for x from 10 to 29, that darkness matches the pixel's overlap with roughly 16.504–23.504, within 2 levels.